The daemon class exposes its internal reader and printer primitives, plus its exchange and card image, as public members. Any caller can use them, even though only the card handlers and the tests need them. The aim is a smaller public interface, with tests and the fuzzer still able to drive each primitive on its own.

Right now ICCDAEMON declares _rfid_setpt, _rfid_read, _rfid_write_oneline, _rfid_count, _rfid_adjust and the other underscore primitives as public, along with exchange() and cardimage(). This fuzz harness's run_primitive calls d._rfid_* directly. The retry and wait tests do the same through daemon->. I'm moving those primitives into the private section and making a single test-access struct a friend. The struct forwards to them, and every test and fuzz caller goes through it. The other option would be a protected section that tests subclass. I'm not doing that because the class isn't designed for inheritance, and each fixture would need its own subclass.

In this file, run_primitive builds a DaemonTestAccess over the daemon and switches on it, passing the same arguments as before. It still calls check_block on d.block(), which stays public. The accessor has to forward rfid_write_oneline with the same const unsigned char* argument. A test should confirm that driving each primitive through the accessor behaves exactly as the direct calls did.